When a class list is printed from the shared `disketa` table after a billing run, another workstation can start its own run in the meantime and refill the table. The printout then shows another user's data. While one station is printing, the table it prints from must stay its own.

In `TFseznamTridy::suiButton1Click`, the code fills in the billing request (rokVypoctu, rezim, setridit) and calls `diners::spustVypocet(m_ctx)`. That call returns a bare bool, so whatever keeps other workstations off `disketa` is released before the report is built from that table. That gap is the race. The fix is to make `spustVypocet` return a `billing::VysledekVypoctu` that still converts to false when printing must not go ahead. I keep it in a local declared next to `Sestava1`, so it lives until the function ends and the print has finished. I could instead add separate lock and unlock calls around the print. An object that owns the claim releases it on every early return without extra code, so I prefer that.

The header gets a forward declaration and a new comment. Other callers of `spustVypocet` probably need the same treatment and still need checking. In the TrvaleOdhlasky branch the object is never assigned and holds nothing. A test should check that a second station cannot refill `disketa` until the printout finishes.